When exporting an overview with "&Export", the save dialog always starts at a bare "*.txt" and never lands in the member list's folder. Its overwrite check is about the name the user typed, while ".txt" may still be added to that name. So an existing "verslag.txt" can be silently replaced when the user types "verslag". The dialog should open in the member file's folder. Before an existing file is replaced, the user should be asked about the name that will actually be written, and a "no" should leave that file untouched.

Right now ExportReportCommand sets the request's InitialName to "*.txt". It then runs the chosen name through ExportFileName, which adds ".txt" unless the name ends in exactly "txt", and writes with WriteFileAtomically. Any overwrite prompt from the dialog is about the typed name, not the final one. The fix is to turn off the dialog's ConfirmOverwrite and ask the question myself once the final name is known. If FileExists says it exists, messenger.Show asks "Bestand bestaat al\rbestand:<name> overschrijven?" as KindBevestig with ButtonsJaNee. Any answer other than ResultYes returns nullopt.

For the starting folder I'll add ExportInitialName, declared in this header so it can be tested directly. It keeps the member file's path up to the last '/' and appends "*.txt". It falls back to plain "*.txt" for the placeholder "N_N" and for a name with no slash. The tests should cover that function's three cases. They should also check that typing "verslag" asks about "verslag.txt", that "no" leaves the old contents, that "yes" writes the report and reports success, and that the request carries the folder and ConfirmOverwrite false. The header comment needs updating to mention the question.